Reading RTF loses several things a document gives. Bullet lists always show the default bullet, whatever character the document chose, and it is not written back. Automatic footnote marks are not recognised. A face named in the font table but not installed falls back to the default sans face, not its named alternative or a face of the same class. The default tab spacing is ignored. Documents should keep these on load and, where it applies, on save.

The shared parser structures hold too little. CharState knows protect, disabled, hidden and href, but nothing marks a run as the \chftn footnote number. ListInfo and ListLevel have a kind, start, prefix and suffix, but no slot for the bullet character that a level text gives. FontEntry has name, charset, code page, family and pitch, but drops \falt. Tables has no \deftab. So I add footnoteRef, a QChar bullet on both list structs, a QString alt, and defTab with a default of 720 twips, the RTF default. CharState keeps its defaulted operator==, so footnoteRef takes part in run comparison for free.

The parser has to fill these. It has to stop skipping the footnote and falt destinations, and it has to map symbol-font bullets such as the private-use 0xF0B7 to the glyph they show. The sink then picks a Qt bullet style near the character, keeping the character itself as a property when it is not the plain bullet. For a missing face it tries the face, then the alternative, then the name without its script suffix, then the generic face of its family class. The writer needs to write the bullet back. Tests should cover a Symbol 0xB7 bullet, an "o" bullet coming back as a circle, and \falt being tried before the generic face.